The main window's Devices tab does nothing useful. The shell only passes a bool saying whether device sync exists. That bool controls whether the dashboard coachmark may jump to Devices, but no Devices screen is ever built, and the tab is not even among the built tabs, so it never shows. When device sync is available, the window should offer a working Devices tab next to the other screens. Its data should stay current while it is on screen, the same way the apps and history screens stay current. Without sync, nothing about the window should change.

Today the shell hands `MainWindowModel` a `bool syncAvailable`. The constructor uses it in two places. It feeds `visibleTabs(builtTabs(), syncAvailable)`, and it decides whether the dashboard gets an `openDevices` action. But `builtTabs()` lists only dashboard, apps, analytics and speedTest, so the Devices tab can never appear. Nothing carries device data into the window either. A bool is simply too little: to build a Devices screen the model needs the source of synced device data, and a bool can only say whether that source exists.

So I'm replacing the bool with a `DeviceSyncSource *devices`, and a null pointer means no sync. The check for a visible tab becomes `devices != nullptr`, and the coachmark action keys off the same pointer, so those two stay in agreement. When the pointer is set, I build a `DevicesViewModel` from the source plus the usage store, database, clock and icon cache. It also gets a settings-opening action like the other screens. I considered keeping the bool and adding the pointer next to it, but then the two could disagree. One nullable pointer can't. `DesktopShell` changes the same way: it stores the pointer instead of `m_syncAvailable` and passes it through, with the default still meaning no sync. Because the icon cache is now shared with one more view model, `AppsViewModel` must get a copy of `icons` rather than a moved-from one. Otherwise `DevicesViewModel` would receive an empty pointer.

On the header side, I expose the view model as a QML property `devices` through `devicesObject()`, plus a C++ accessor `devices()` that returns a possibly null pointer. That is unlike the other accessors, which return references, and the comment needs to say it is null without sync. I add devices to `builtTabs()`, so the visible tabs include it exactly when a source is present. I also add `m_devicesRefresh`, set to `DevicesViewModel::kRefreshIntervalMs`. It is connected only when the view model exists, and it is exposed as `devicesRefreshTimer()` so tests can inspect it.

The refresh policy should match the apps and history screens. The devices timer runs only while that screen is shown, and the screen refreshes at once when it comes into view, so the comment on `followVisibleScreens()` changes accordingly. `followVisibleScreens()` and `devicesObject()` themselves still need their bodies updated. Both must guard against a null `m_devices`. An unconnected timer that gets started is harmless, but it shouldn't be started without sync. I should also check that `start()` does not run the devices timer while another tab is selected.

Tests should fix both cases. Without sync, `devices()` is null and Devices stays out of the visible tabs, even when navigation selects that tab. With a fake sync source, the visible tabs end with devices and `devices()` is non-null. The devices refresh timer is inactive while the dashboard is shown, and the coachmark can be tapped to select Devices. A further test that switches to the Devices tab and sees the timer start would pin down the visibility rule.